The command-line tool's report writers each carry their own copy of the same column-aligned text table logic. The calc and classes writers have one copy, and the curves writer has a near-identical one that differs only in small details. Any fix or tweak to table layout has to be made in several places, and the copies are already drifting apart. I want a single shared table renderer used by all of these writers. Every existing command's table output must stay exactly as it is today, including alignment and trailing whitespace.

In this file, `renderTable` takes a list of `Column` values, each a heading plus a right-align flag, and a set of string rows. It works out each column's width from the heading and the widest cell. It writes the heading line, a line of dashes, then the rows, with columns separated by two spaces. A left-aligned last column gets no padding, and every line is stripped of trailing spaces. `calcTable` and `classesTable` build their column lists with it. The curves writer has its own `alignedTable`, which right-aligns every column and never trims. Its temperature cells come from `shortValue`, which is blank when empty, so a blank last cell there leaves trailing spaces.

I plan to move the renderer into a shared text-table unit. The column type becomes `TableColumn`, and a line-end mode selects between trimming and keeping padding, so curves can ask for `LineEnds::Padded`. The calls in this file don't pass that argument, so the default has to be the trimming behaviour they rely on today. One alternative is to have curves adopt trimming. That would quietly change its output for blank trailing cells. A second copy with a different name would keep the duplication I'm trying to remove. Once the local definition is gone, this file's anonymous namespace still holds `shortValue` and the option helpers. Its `<algorithm>` include may no longer be needed, which is worth checking.

The same clean-up pulls JSON escaping and the stream, manager and output helpers into shared places, and the CLI tests get a shared runner. Tests should compare the calc, classes and curves tables byte for byte against current output. They should also check two edge cases: curves keeps its padding when the last cell is blank, and calc and classes lines still carry no trailing spaces.